The suite admin tool's demo command can report success when part of its work fails. If one of the customer discount lists cannot be re-filled on a second run, the tool should exit with code 1, name that list's file on stderr, and not print its "ready" message. Scripts and the suite's starter rely on the exit code, so a half-filled demo must not pass as a good one. Separately, the tree that init builds should have area values that the start-up resolves to the client's folder, in the case it was created with, so that the address area really exists.

The init test already runs the tool and checks that the start-up accepts the tree, but it only checks the user's client etc folder. The area values (A1 for general data and so on) are what SystemEinstellungen derives AddressDir from. Alongside this, the start-up is meant to refuse an area value that is empty or fails its digest, because such a value would place the area at the file-system root. So init has to write real values that point below DATA at the client's folder, spelled the way it was created ("Firma", not upper-cased). I want the test to require that AddressDir equals the normalized root plus DATA/Firma/A1/ADRESSEN/ and that this folder exists. A mismatch in case or a missing folder is exactly what would slip past today's assertions.

For the demo command, a second run re-fills lists that already exist, which deletes rows from KSR and writes new ones. If that step fails, the error needs to reach the command's result, not be lost. In the tool I plan to pass each list's failure upward, stop before the success message, and return exit code 1 with the list's path in the message. Returning 1 matches how refusals in the program itself now end with a non-zero exit. Whether other lists are still attempted after one fails is a choice I still need to make. The test only requires the failure, the path and the missing "ready".

To make the test fail deterministically without mocking, I run demo once with three addresses. Then I open __DEFAULT__.TDBD under DATA/DEMO/A1/ADRESSEN/001 directly with sqlite3 and add a BEFORE DELETE trigger on KSR that raises ABORT. The second run must then hit a real database error on that file. This needs sqlite3.h in the test and probably a link to sqlite in the test target. That still needs a look in the build files.